The print preview writes its page header and its start and end markers for graphic drawings as hardcoded Portuguese text, so they stay in Portuguese whatever the user's language. These labels should come from the translatable message catalog, like the rest of the program's output.

Right now PreviewWriter::ShowPage prints a literal "--- p\xE1gina N ---" header and bumps pageCount_ inside the same expression. ShowLine does the same with literal Portuguese text. When a graphic-mode escape opens a drawing it prints a "desenho em modo gráfico (ESC x)" notice, and when kGraphicEndMark closes it, it prints "fim do desenho". The accented characters are written as raw \xE1 Latin-1 bytes. None of this can be localized. The program probably already has GetMessage and GetMessageWith for catalog lookups with parameters, so I use those instead of adding a second mechanism.

I add three keys: PREVPAG, which takes the page number; PREVDES, which takes the escape character; and PREVFIM. The trailing newline stays in code so the catalog entries carry only the text. The ternary now yields a single string, so I wrap it in parentheses before appending "\n". I must also add the keys to every language's message file. A test should check that the page number and escape character are substituted into the messages correctly.